When the folder counter is stored and memory runs out just after the new counter file has been renamed into place, the outcome should depend on what happened on the disk, not on where the failure struck. The replacement of a whole file should count as done once the new file stands, even if memory runs out right after. That way a finished folder is never reported as failed or repeated.

Today StoreFolderCounter guards against this itself. It takes a DiskMark of the counter file before Close, catches std::bad_alloc around Close, and rethrows only when the mark shows the file unchanged. The failure it guards against comes from ReplaceWholeFile's bookkeeping after the rename, L.paths.Added and L.touched, which can allocate. That puts file-layer knowledge into the folder run, and it covers only this one caller. Every other replaced file would still report failure after it had in fact been written. So I am moving the guarantee into ReplaceWholeFile. Once the rename is done, the bookkeeping runs inside a catch-all. On failure the layer forgets its path cache with L.paths.Forget, bumps L.inputStamp so it looks at the disk again, and returns true. StoreFolderCounter can then be a plain Replace, NumLine, Close chain without the try block, the <new> include or disk_mark.h.

The header comment of ReplaceWholeFile should promise this. The folder computation moves before the rename. A new Hooks.replaced test hook lets a test throw std::bad_alloc for the folderkt.txt host path. That test should pin down the results: status 0, no message, empty stderr, and the counter on disk as " 1 \r\n".